When the tally sheet is cleared, keyboard focus ends up in the edit box 编辑框2 rather than in the count grid. The clerk then has to move back to the grid by hand before typing the next tally. After a clear, focus should be in the grid, with the cursor on the first count cell (row 1, column 1). The handling fee and unit name boxes should keep their values as they do now.

Today clearing the sheet zeroes LastTotalMetres and LastFastenerCount, empties ReadOutBox, keeps HandlingFeeBox at "30" and UnitNameBox at "北区", and leaves focus on TallyWindow.编辑框2. That edit box is not where the next tally's counts go. A clerk who clears and starts again wants to type counts straight away. So the clear handler should set focus on the grid 高级表格1 and move its cursor to the first count cell, row 1 and column 1, presumably the cell below the header row and after the label column.

Focusing the grid alone is not enough. If the cursor stays where the last edit left it, the first keystroke lands in the wrong cell. So I move the cursor explicitly as well. The test should pin down all three things: the focused widget is TallyWindow.高级表格1, GetGridCursorRow(G) is 1, and GetGridCursorColumn(G) is 1. It should also keep checking that the handling fee and unit name boxes, and so the layout, survive the clear. Whether the grid helpers for reading the cursor already exist still needs a look.